The many-links benchmark cannot show what hundreds of selected but silent connections cost in processor time. With logging on, each connection's log writer probably wakes on a short timer even when there is nothing to write, and that cost is never measured. I want a counter for the idle processor load of the selected links, so that this cost can be seen and compared between versions. The run itself also needs to be reliable and tidy. Every pair must get its own port. A logged run must not leave gigabytes of log files behind. A failed start must not leave connections running.

Today BM_ManyLinks creates `pairs` host and equipment sides. For each pair it calls FreePort, which binds a probe socket to port 0 on 127.0.0.1, reads LocalPort, and closes the probe on return. It then waits until every link is selected and goes straight into the message exchange. The counters cover throughput, round trips, threads, descriptors, memory per connection and start, stop and delete times. Nothing measures the time between selection and traffic, and that is where per-connection timers and polls cost the most.

To measure it, I take the process CPU time after selection and the "started" snapshot, sleep 2000 ms, and divide the CPU delta by 2.0. That gives the load in cores, and I report it as idle_cpu_percent, multiplied by 100. It is process-wide, so it covers both sides of every pair plus any library threads. That is the right scope for "what the links cost". The same change makes the connection's log writer wait on the stop event and a new auto-reset `queued_` event, which is set when a job goes into an empty queue, and not on a plain 10 ms stop_.Wait. The writer then sleeps for up to kIdlePassMs (one second), so the date-based file can still roll over, and batches for kPassMs once woken. The benchmark counter is what shows whether that works.

The ports have their own flaw. Each probe is released before the next one binds, so the system can probably hand back a port it just gave out, and two pairs would then share a port. A retry loop would be one fix, but it is simpler to keep every probe bound until all n are chosen and return them together. The ports are free again only after FreePorts returns. In principle something else could take one before the passive side binds, but that window is small and affects all pairs the same way.

With log on, a run writes huge log files under HSMS_Log in ExecutableDirectory. After the final stats I remove only the files of the ports this run used, so the logs of other processes are untouched. The name format puts the address first, as in AC_127_000_000_001_05000_20240507.log. So I match the seven characters at offset 18, an underscore, five zero-padded digits and an underscore, against a set built with snprintf "_%05u_". I skip names of 24 characters or fewer. The directory iterator and remove take an error_code, so a missing directory or a locked file does not throw inside the benchmark. The fixed offset relies on the 127.0.0.1 address always taking the same width, and it does, because each octet is padded to three digits.

The skip path needs care too. When not every link is selected within 60 s, the loop breaks without deleting anything, so those objects and their threads and sockets leak into later runs. They also distort any later thread or descriptor counts. I delete every host and equipment object before the break. I leave the logs of a failed run in place; those are the ones worth reading.

To check the change, I run with log 0 and log 1 at a few hundred pairs. idle_cpu_percent should stay low and should not grow much with pair count. HSMS_Log should hold no files for this run's ports afterwards. A run that is forced to fail selection should leave no extra threads behind.